Disk information for a path is assembled from two separate reads of the mount table. The file system type and read-only state come from the second read, so they can disagree with the device, source and mount point taken from the first, or go blank if that read fails. Both should describe the same mount that was resolved for the path. Separately, virtio disks report a bus's numeric vendor id such as "0x1af4" as their vendor name. That is not vendor text and should not be shown as one.

RetrieveData resolves the mount for the path and records its Target, Source, Major and Minor. Later, RetrieveVolumeInformation calls ReadMounts again and uses FindMountOfPath on Drive to fill FileSystem and ReadOnly. That second lookup is redundant, and it is a second chance to go wrong. If ReadMounts fails, FileSystem stays empty and ReadOnly depends only on statvfs. If the table changed in between, or several entries match the target, the type can come from a different entry than the one whose device was recorded. I would rather capture FsType and ReadOnly from the same mount entry in RetrieveData. I will keep them in two private members, MountFsType and MountReadOnly, reset them in Clear, and have RetrieveVolumeInformation copy them over. The statvfs ST_RDONLY flag still ORs into ReadOnly, so a read-only answer from the volume is not lost. The header needs the two new members next to Major and Minor.

For the vendor, RetriveStorageDevice reads device/vendor from sysfs. On virtio this is a hex PCI id, not a name, so I will clear VendorId when it starts with "0x". Anything else is left as read.

Tests on the fake disk sources should check a few things. FileSystem and ReadOnly must follow the mount entry found by RetrieveData. A read-only mount must stay read-only even when statvfs reports no flag. Clear must reset the two new fields. A virtio-style "0x1af4" vendor must come out empty, while a real vendor string passes through. The fake's statvfs will probably also gain a way to fail a single call, so tests can probe later calls failing on their own.